The "ID - Name" speaker label and the "cleaned utterance with each speaker marker on its own line" text are each built by hand in more than one place, including where speaker names and turn texts are rewritten after a speaker edit. The copies can drift apart, so that the memos, the tag list and the rewritten turns disagree. Each should be defined once, with behaviour left as it is.

Right now `vulSprekerNamen` builds every tag by joining `celTekst(sgSprekers, r, kolID)`, " - " and the `kolName` cell. `zetDefaultSpreker` builds the same label separately from the same two columns. `herschrijfTurnTeksten` trims the utterance, runs it through `maakTekstSchoon`, puts a line break before each '[' and trims again. That is the same work the free helper in the turn-view file does for the memos, but that helper sits in an anonymous namespace, so this file can't reach it and repeats it inline. I'll add one private member on the form that returns the "ID - Name" label for a grid row. It replaces the old `sprekerCel` accessor, whose remaining callers go back to calling `celTekst` directly. I'll also move the line-splitting helper into the class as a static member beside `maakTekstSchoon`, so both files call the same code.

The one behaviour question is the leading trim. The inline version trims before cleaning, and the shared helper doesn't. Since `maakTekstSchoon` itself ends with `tekst::trim`, the result should be the same, but that deserves a quick check. A test should pin down that the tags still come out as "ID - Name" wrapped by `alsTag`. It should also check that a rewritten utterance matches what the memos display, with each '[' starting a line and no leading or trailing blanks. The lambda in `miZoekVervangSprekerClick` only gets wrapped onto two lines.